The sector-rules code looks up language-file texts by typing the raw key string at each call site. "Sect_Erreur" appears twice and "FParam_DelImp" once, each as an inline QStringLiteral. A typo in any of these only shows up at run time, as a missing message. The other sector and campaign-reset code is being moved to declared, named keys. This file should follow the same convention, so every key it uses is declared once in one place and misspellings are easier to catch.

Today this file reaches the translation layer in two ways. Translation::message(QStringLiteral("Sect_Erreur")) builds the database-failure messages, one in the local exec helper and one in the existence check inside afterSectorWritten. context.tr(QStringLiteral("FParam_DelImp")) builds the notice that deleteSector shows when a zone's leading digit is non-zero. Nothing ties these strings together, and the same "Sect_Erreur" text is repeated. The sibling files (progress, sectorbook, campaign reset) are adopting a TextKey type from core/platform/textkey.h, so Translation::message and AppContext::tr presumably accept it now. That still needs a quick check in the header.

I'll mirror the sibling files exactly. An anonymous namespace holds a Texts namespace with constexpr TextKey entries: kSectorDatabaseError for "Sect_Erreur" and kSectorHasDumpedZones for "FParam_DelImp". Each call site then uses the named constant. I could put the shared "Sect_Erreur" key in a common header instead, since several files repeat it. But the other files each declare their own local copy with a comment naming the language-file keys used there, so I'll keep that per-file list rather than invent a shared one here.

Behaviour must not change. The same key strings go to the same lookups, and the .arg() calls with lastError().text() stay as they are. The invalid-integer error in deleteSector stays a plain untranslated string, and the return-false path stays put. A test should check that a failing query still raises KorvelloError carrying the translated "Sect_Erreur" text with the driver error. It should also check that deleting a sector whose zone begins with a non-zero digit still shows the "FParam_DelImp" notice and returns false.